The raster rendering path works out a cropped source part's place in two separate ways. The ratio of tile pixels to source pixels is computed twice. The geographic extent of a part is assembled inline inside the reprojection branch from column widths, row heights and the part's offset and scale. This is a refactor with no intended change in output. The wanted outcome is that each quantity has one definition, so that the equal-projection path and the reprojection path cannot drift apart, and so that the part-extent arithmetic can be tested on its own.

Today the renderer calls source_of_window with `pixel_box.width() / source_image.width()` and the matching height ratio as arguments. Inside the `prj.equal()` branch it then recomputes the same two values as `mx` and `my` for scale_image_agg. In the reprojecting branch, before building a mapnik::raster, it computes the part's box in source units: column and row sizes from `source.ext_` and the image size, minx from `part.column`, maxy from `part.row`, and the far edges from the part image's size divided by `scale_x`/`scale_y`. None of this is wrong. The problem is duplication that could diverge quietly.

I'll hoist `mx` and `my` above the source_of_window call so one pair of values feeds both the window lookup and the direct scaling. The extent arithmetic goes into a free function, `detail::extent_of(part, extent, source)`, next to `source_part` and `whole`. That header now includes box2d. A free helper with explicit inputs is easy to unit-test, and it keeps the renderer branch down to building the raster and reprojecting it. I prefer that to a member function on the renderer or a method on source_part. The helper must take `part` by const reference and read `part.image` before the caller moves `*part.image` into the raster. Argument evaluation order is unspecified, so I should check that the std::move only casts and that the raster constructor copies or moves the image after the box is computed.

A test should pin down these cases. For `whole(image)`, extent_of returns exactly the source extent. A part offset by some columns and rows, refined by a scale factor, maps to the expected sub-box, with y counted down from maxy. Rendered tiles should stay unchanged for both the equal and the reprojected projection cases.